Reading a radio data file has two weaknesses. Each early return in the reader must remember to close the file descriptor by hand. The next branch someone adds could easily leak one. Failures also turn into results implicitly: a status converts silently into a "value or reason" result, even a success status that carries no value. That leaves a result holding neither a value nor a real reason.

I want every exit to release the descriptor on its own. A failure should become a result only when the code says so plainly, and only from a status that actually failed. The messages and error codes the user sees must stay exactly as they are today.

Today ReadDataFile first stats the path. A missing file gives kFileMissing and any other stat error gives kFileUnreadable. It rejects anything that is not a regular file, then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat on the open descriptor and calls ::close by hand when that check fails. It reads at most kDataFileSize bytes in a loop and calls ::close again after the loop. ImageOfDataFile then refuses content shorter than kDataFileSize with kFileTooShort, quoting the size. Every failure here returns a FileError Status directly, and it becomes an Outcome<RadioImage> through an implicit conversion.

The Outcome type is being tightened. It becomes [[nodiscard]], and a failure must now be built explicitly, only from a failed Status. So every one of these returns, including the short-file one, has to go through the explicit failure path. Otherwise it won't compile. The message text, the code and the `where` value must come out unchanged. I also need to find the other places in the project that relied on the implicit conversion and bring them in line, such as the frequency conversion and image encoding. The same applies to callers that now get warnings for dropping a result.

The manual close is the other problem. The fstat branch remembered it, but nothing enforces that. I could add a small scope guard just here. The project is getting a shared owning-handle header, though, and the atomic-file code and the command-line reader are moving to it as well. Using its descriptor wrapper here keeps one idiom everywhere. The wrapper closes on every return, and the raw descriptor goes to fstat and read through get(). Holding the descriptor const makes it clear that it is never reassigned.

Ordering around errno needs care. When open fails, the wrapper holds a negative value. It must not close anything, and errno must still describe the open failure when the message is built. That message is built before the function returns, so it is built before any destructor runs. The read loop already stores its error in a local. Now the close happens at scope exit instead of before that check, so the saved value is what reaches the message either way. A close failure on a read-only descriptor was ignored before and is still ignored.

Tests should check several things:
- A missing path gives kFileMissing.
- A directory gives kFileUnreadable with the not-a-regular-file reason.
- A file shorter than kDataFileSize gives kFileTooShort with its size in the text.
- A full-size file gives back the image bytes that follow the header.

Reading the same file many times in a row should not use up descriptors. Asking a failed Outcome for its value should throw std::bad_optional_access.